Cancelling a prompt is about to end the whole command instead of quietly handing back the default answer. In the editor text search (Button10 click) and the right-click "split by records" command, the results list in ListBox4 is emptied before any question is asked. So a user who opens one of these and then backs out of a prompt loses the list they had. Cancelling should leave ListBox4 exactly as it was. The list should only be replaced once every prompt in the command has been answered.

Today SearchEditorText empties ListBox4 first. It then asks for the search string, the left context width and the right context width, and runs StrToInt on each width as soon as it is answered. Button10MouseDown, on a right press, also clears ListBox4 before it asks for the interval count. That order did little harm while a cancelled InputBox simply returned its default, because the command went on and refilled the list anyway. Cancel is now becoming an error that aborts the command, and at that point the early Clear is the only thing that has happened, so the user is left with an empty list. The file-list commands N32Click and N1Click have the same problem with ListBox1 and need the same reordering.

My fix is to collect all the prompt answers first, keeping them as plain strings, and only then clear the list and convert them. I could catch the cancellation in each handler and restore the list instead, but that means saving and restoring list state in many places. Simply not touching the list until the prompts are done is smaller and easier to get right. The "exit" answer to the search prompt still has to end with an empty list, as it does now, so that branch clears the list explicitly before returning. In the split command, the n == 0 check still throws its division error after the clear, as before.

A test should cancel each prompt in turn and check that ListBox4 keeps its earlier entries. It should also check that answering "exit" still empties the list and that a normal run still fills it with the hits.